The font warm-up's start and finish are not safe to call at the same time from different threads. Finish reads and joins the loading thread with no synchronisation, so it can race with start assigning it, or with another finish joining it. Both entry points should be callable from any thread, and at most one warm-up should ever run.

Right now start() uses a std::once_flag with std::call_once to spawn a single thread that runs FcInit() and stores it in loading.thread. finish() checks joinable() and joins with no synchronisation at all. call_once only orders concurrent start() calls against each other. A finish() running alongside start() reads the std::thread while it is being move-assigned, and two finish() calls can both see it joinable and both join, which is undefined. I want one lock covering the started state and the thread object. I will use the project's files::Mutex and files::MutexLock with GUARDED_BY on started and thread, so clang's thread-safety analysis checks every access. A std::mutex next to the once_flag would work too, but that analysis would not check it.

The started flag takes over from call_once. It is set before the spawn is tried, so a failed spawn (a caught std::system_error) is not retried, and a start() after finish() never spawns a second thread. finish() joins while holding the lock. That cannot deadlock, because the worker only calls FcInit() and never takes the mutex. A start() that arrives meanwhile just waits and then returns. The ~Loading destructor still joins without the lock. At static teardown nothing else should be running, and destructors are normally exempt from the analysis, though that is worth confirming. A test should call start() and finish() together from several threads under a race detector. It should also check that a start() after finish() starts nothing new.